The inverse now gets all of its cofactors from one shared computation instead of one elimination per minor. The bit-exact test that guards this needs matrices that probe the risky spots. It lacks a case where a row sits just under the 1e-12 pivot bound, so that only some minors skip a pivot. It also lacks infinite entries that turn into NaNs in the middle of an elimination. Its bit comparison also fails on NaNs whose sign or payload differs between builds. It should report real differences, including signed zeros, and ignore that noise.

The test builds matrices of many kinds, orders and seeds. It checks that the inverse and determinant match, bit for bit, a reference that runs one elimination per matrix. The elimination picks its pivot by scanning row k for the largest magnitude, taking the first one on a tie. It skips a pivot that is not above the tolerance, which forces the factor to 0. The new inverse fills all the minor determinants in one pass through minorDeterminants. So its risk is that some minor takes a different path than it would take alone. That can mean a different pivot column, or a pivot skipped in one route but not the other.

Two kinds of matrix reach those paths and are missing today. The first is a row whose entries sit just below the bound. I want row 0 to be ones in the first two columns, row 1 to be ±0.9e-12 in those columns and zero elsewhere, and the other rows near the identity. When row 0 is present, eliminating with it leaves a larger entry in row 1, so no pivot is skipped. When a minor drops row 0, row 1 comes first and its largest magnitude is not above 1e-12, so that pivot is skipped. Only minors without the first row hit the skip, which is what a shared computation could get wrong.

The second kind is one infinity in each row, at column i*3 mod n. An infinite pivot makes inf minus inf or inf over inf further down, so NaNs appear mid-elimination. The pivot scan compares with `v > largest`, and that is false for NaN. A NaN at the start of a row is never beaten, and it then fails the tolerance test. A NaN further along is never chosen. So the pivot depends on exactly where the NaN stands, and a shared elimination that reorders columns differently would show it. The existing "infinities" and "one NaN" kinds do not place one infinity in every row, so they may miss this.

Adding infinities makes a problem in sameBits worse. It compares raw bits, but a NaN's sign and payload follow the operand order the compiler picks for a commutative operation. That order can differ between two builds of the same source, and between the two code paths here. So any NaN should match any NaN. Everything else must still match exactly, and the raw-bit comparison keeps it that way. That matters for zeros, because a sign flip on -0.0 is a real difference in cofactor signs. The "reversed unit" kind deliberately uses -0.0 for this reason.

I do not want to loosen the comparison further, for example with a tolerance or by treating signed zeros as equal. The whole point is that the refactor changes no result bit, and a tolerance would hide a changed pivot choice. Placing the new kinds next to the related "near bound", "one NaN" and "infinities" entries keeps the table readable. Several long entries in that table and the `what` label also get rewrapped to a narrower line width, probably to match the formatter. That changes no behaviour.

The test should show that, for every kind, order and seed, the inverse and determinant have the same bits as the reference, NaNs aside. The new kinds should go through the same loop, so small orders get four seeds each and the large orders only one.